When a plan is drawn with a probe, castrun can only show the top-down map, so there is no way to look at what the world looks like along the probe ray itself: the cut through the level that the ray passes. Debugging a single ray is much easier with that side view. I want a command-line option, named --slice, that works with --plan and --probe and draws the slice along the probe in place of the map. Like the other plan options, it should be refused when --plan is not given, rather than being silently ignored.

The options struct today holds the plan choices as every, every_given, zoom, zoom_given and whole. parse_args walks option_table, where each entry has a Kind, and a switch sets the matching field. run_command then copies those fields into graphics::plan::settings before calling look. The plan module decides what gets drawn, but from here it has no way to be asked for a slice. So the need is plumbing: a boolean slice in Options, a Kind::slice entry, a table row with help text, a case in the switch, and a .slice field passed into the settings initializer.

The wiring follows the pattern --whole already uses: a flag with no argument that only sets a bool. I won't invent a separate mode switch, because the existing chain of plan options is the place the code already checks for "this needs --plan". That chain, the plan_option ternary, picks the first option given so it can name it in the error, and it also needs a --slice arm so the flag alone gets rejected. I'll update the comment above it to list --slice too. The help text says the option works with --plan and --probe. Whether --slice without --probe should be an error here, or be handled inside the plan code, still needs a look. For now I'm leaving that to the plan side, and this file only enforces --plan. The Settings struct in graphics::plan also has to gain a slice member, or the designated initializer won't compile. Its drawing code is the real work, and it lives elsewhere.

Tests should pin down three things. --slice parses and sets options.slice. --slice without --plan fails with the "--slice" name in the message and exit status 2, the same as the others. And --slice together with --plan reaches the plan settings as true. The usage output should also list the new option with its help line.